The benchmark's memory figure, taken 3 seconds after the first music choice, covers only our own process. The embedded web view runs its renderer and helper processes as separate children, so most of the browser's real memory cost goes unreported and the number understates what users actually pay. Alongside the existing figure, I want a second one that sums the resident memory of the browser's child processes, so that memory changes can be judged honestly.

Today rssKiB reads VmRSS from our own status file under /proc, and report prints it once the first music page has loaded and 3 s have passed, after which the app quits. QWebEngineView forks renderer and utility processes, and their memory never shows up in our VmRSS. Summing children has a native option, getrusage with RUSAGE_CHILDREN, but that only counts children that have been waited for, and it gives a peak rather than the current value. So I walk /proc directly. I list the directories, read each stat file and take the parent pid. That pid comes after the command name in parentheses, and the name may itself contain spaces or parentheses, so I split from the last ')'. I keep the entries whose parent is our pid and add up their VmRSS, using the same parsing that rssKiB uses. Non-numeric entries either fail to open or, like self, do not name our pid as parent, and processes that exit mid-scan simply fail to open and are skipped.

This counts direct children only. If a helper is a grandchild, for example spawned by a zygote, it is missed. That probably needs a look at the real process tree, and if it matters I can follow parents recursively. The sum is printed as its own indented line, so the existing figure keeps its meaning. To check it, I would compare the number against ps output for the same moment and make sure a process that exits during the scan does not break the total.